When `zop t` or `zop x` reads a multi-volume archive or a split installer on a terminal, the progress line describes each volume on its own. The percentage drops back at every new volume, so it never tells how much of the whole job is done. It also may not show 100% before the line is erased. The progress should cover the whole volume set and only ever rise. It should end at 100%, and the line should still be erased afterwards. This matters most for large split sets, where the current bar makes the job look like it is restarting.

Right now `TermShell::ShowProgress` passes the engine's `total` and `done` straight to `progress_.Update`. The engine reports a position inside the volume it is reading at that moment. On a set of volumes, `total` is that volume's size and `done` starts again near zero at each new one. The bar therefore climbs, drops back, and climbs again. Nothing draws a final 100% either: the last report is whatever the engine sent last, and then the line is erased.

The engine's per-volume view is correct for the engine, so I don't want to change its callbacks. The console side should turn those reports into a position over the whole set. For that it needs the sizes of all the volumes up front. I'll add a small counter, `VolumeSetCount`, in a new `console/volume_progress.h`, built from the sizes that `VolumeSetSizes` finds for the archive name. `TermShell` gets a `CountVolumesOf(name)` that sets up the counter only when sizes were found. When it exists, `ShowProgress` asks it for `Position(total, done)` and draws against `Total()`; otherwise it behaves as today. I considered scaling each volume's percentage by its volume index, but that needs the index, which the reports don't carry. It would also weight a short last volume like a full one.

The counter has to infer which volume a report belongs to from the report alone. The awkward cases are the ones the unit test must pin down. The plain case is three volumes of 100, 100 and 50 bytes, where reports move from one volume to the next. For example, (100,90) then (100,5) should give 90 then 105. A volume can also be passed during a single read: (100,90) followed directly by (50,7) must land in the third volume at 207, not in the second. With a single volume, positions are just `done`. Finally, the engine may read more volumes than were found on disk. For sizes {100}, the reports (100,90) then (80,10) must give 90 and 110, and the total must grow to 180 rather than the position running past it.

For the ending I'll keep `lastTotal_`, the total of the last report, with 0 meaning nothing was shown. `FinishProgress` then draws `lastTotal_` of `lastTotal_`, which is 100%, only if progress was actually shown. The existing code still erases the line afterwards. The `t` and `x` command paths still need a look to find where to call `CountVolumesOf` before reading and `FinishProgress` after a successful run. That applies to installers too, whose later volumes probably sit next to the executable.

The end-to-end test builds three sets from 1 MiB of noise. The first is a stored set with `-v 300k`. The second is compressed with `-v 200k -vn`, read from `n.part1.zop`. The third is a 64-bit installer split at 300k. The test runs `t` on all three and `x` on the stored archive and the installer, under a pseudo-terminal, and skips if no terminal can be had. From stderr it picks out each percentage that follows a `\r\x1b[K` erase. A match counts only if the `% [` comes within a few characters, which keeps stray text from being read as a percentage.

The test asserts at least three readings, readings that never decrease, and a last reading of 100. It also checks that an erase follows the final full bar `100% [####################]`. Parsing the percentages needs `atoi`, so the test pulls in `stdlib.h`; it also adds `vector` and the new header.